The statistics window's checks only test behaviour, so nobody sees how it actually looks: colours, the merged total row, cell alignment, column widths. I want an opt-in way for a person to get an image of the window after a realistic query with a cell selected. It must not affect normal test runs.

The statistics window's tests check behaviour through the grid and model. Visual details such as the highlight colour, how the total row is merged, text alignment and column widths are hard to assert, and a person still has to look at them. The pick window gets a similar need, so I want one pattern for both. An environment variable, WF_SCREENSHOT_DIR, switches it on. When it is unset the test calls QSKIP, so ordinary and CI runs stay as they are. I prefer this to a separate tool because the test fixture already provides add_customer, add_order and open(), so I get a populated window almost for free.

The data should cover the layouts that matter. I use two customers, one with a VIN and one without. The orders fall in different months across a year boundary, some have notes and some do not. One order has several amounts, one has none, and one has a large decimal. I resize the window to a fixed 1000x420 so images are comparable, then click the filter button. I focus the grid and click the cell at row 1, column 3, so the selection colour shows. The only assertion is that the PNG saves.